This fuzz target carries its own private property-check helper. When a check fails, the helper prints a message and aborts. It also never does any one-time setup before the first input runs. The other fuzz targets probably share common support code, so this one behaves differently from them: failures are reported another way, and whatever process setup the shared code does is skipped. Make this target use the project's common fuzz support for property failures and initialisation. Every existing property and its description must stay exactly as it is.

Right now the file defines a local function `check(bool, const char*)` in an anonymous namespace. When the condition is false, it writes "property failed: %s" to stderr and calls std::abort. That helper is the only reason the file includes <cstdlib> and <cstdio>. The entry point, LLVMFuzzerTestOneInput, starts directly with the size check and does no setup first. All the property checks go through that one helper: entry name and raw line trimming, data-log naming, unique keys, channel placement, layout refusal, remainder and record counts, status word widths, random access, number round trips and runtime text read-back.

What I need is for this target to report failures and initialise itself the same way the others do. The shared header, included here by relative path as "../fuzz_support.h", probably provides a FUZZ_CHECK macro and a fuzzSetUp function. I should confirm what FUZZ_CHECK prints and how it aborts, so that a crash still points at the failing property. Moving to the macro also removes the local helper and the two includes that only it used. <cstring>, <limits>, <charconv> and the rest are still needed elsewhere in the file, so they stay.

The macro takes a single expression rather than a condition plus a message. To keep each description, I write each check as `(condition) && "description"`. The string literal is always truthy, so the result equals the condition, and the text still appears in the stringified expression when the check fails. The parentheses around the condition matter. Several conditions contain `||`, a ternary, or comparisons, for example `second > 0 || e.channels.isEmpty()` and `r.records.isEmpty() ? r.keys.isEmpty() : r.keys == layout.keys`. Without the parentheses, `&&` would bind tighter than `||`, or get pulled into the ternary, and change the meaning. So every condition gets wrapped, including simple ones, for consistency.

I considered keeping `check` as a thin wrapper that forwards to the shared macro. I decided against it. With a wrapper, the macro would only ever see the wrapper's argument, and the file and line it reports would always point into the wrapper rather than at the failing property. Calling the macro directly keeps a useful location for each check.

For setup, the shared function should run exactly once, before any input is processed. A function-local static initialised with `(fuzzSetUp(), true)` does that lazily and thread-safely on the first call, and a `(void)ready` cast stops the unused-variable warning. I put it before the `size == 0` early return so setup happens even when the first input is empty. LLVMFuzzerInitialize would be the other hook, but whether the other targets use it still needs a look. Keeping setup inside the entry point also works with a plain standalone driver that only calls LLVMFuzzerTestOneInput.

The properties themselves do not change. To test this, I would run the existing corpus through the target and expect no failures, the same as before. I would also feed it a crafted input known to break one property, or temporarily invert a condition, to confirm the process still aborts and the output names the property text. Last, I would check that the build still links against the shared support code and that no warnings come from the removed includes.